The update prechecks read their warning and refusal wording from the patch's strings file, but each source file picks its own buffer size for that wording: one uses a private 512-byte limit for soft-check warnings, another its own 512-byte limit for refusals. A string longer than the buffer reads as missing, so a translator's long text can vanish from one check but not another, and the limits can drift apart silently. I want one agreed size for a precheck text everywhere these strings are read, so any given string either shows in every check or in none.

Right now the soft-check file declares kWarningTextSize as 512 and uses it for the incompatible and never-supported descriptions in packagesPart, and as the text size handed to partBuild for the full-volume, deskwork and QMV cluster warnings. The refusal file has its own kTextSize, also 512, used as the default textSize in the Refusal struct and for the not_enough_version buffer in checkSystemVersion. The comments on both say the same thing: a text longer than the buffer reads as missing. So the cut-off is a property of how UPDTPrecheckTextGet reads strings, yet the number lives in two unrelated places that merely happen to agree.

I want a single shared constant, UPDT_PRECHECK_TEXT_SIZE, declared beside the precheck text reader, and both files using it in place of their local copies. Bumping one local to match the other would fix nothing lasting; deriving sizes from the callers' own part buffers would confuse the text limit with the output limits. I leave kPartSize, kDiskPartSize, kPackagesPartSize, kClusterTextSize and the reason sizes alone, since those bound assembled output, not a single string from the file. Whether the shared value stays at 512 or changes needs a look in the header; if it grows, the part buffers that partBuild writes into must still hold a full text plus whatever is joined to it, so I should check those sizes and any truncation in partBuild.

Other readers of precheck texts across the project probably have the same private limit and should move to the shared constant too. A test should feed a string exactly at the limit and one just over it, and confirm that a soft-check warning and a refusal treat each the same way: both shown, or both missing.